When the data-repair step is stopped by its time bound or fails, the database can stay open in this process while the code believes it is closed. The safety copy then cannot replace it, and a later open does not see it fresh. A cancel sent just as a server call ends stays pending and fails the close's own rollback. A refused detach or a transaction the server keeps is forgotten instead of reported. Closing must either really end the attachment or raise an error saying it is still open, on every path out of the repair step.

Today `TDbConnection::Close` calls `EndActiveTransactions` before its try block, then `FIConnection->Disconnect()`. `EndActiveTransactions` walks a copy of `FTransactions` and calls `CloseTransaction(true)` on each. Its comment says a server error there has already gone through `OnError`, is dropped, and the handles reset. If one transaction raises, the loop stops early and the rest are never tried. The exception also escapes `Close` outside the handler that covers `Disconnect`. Below that, `TFbConnection::Disconnect` clears `FConnected` first and zeroes `FDatabaseHandle` in a cleanup that runs even when the detach fails. A detach the server refuses because transactions are open therefore leaves the database attached in the process while the object reports itself closed.

The cancel path makes this likely. `Canceller` returns a lambda that calls `fb_cancel_operation` with `fb_cancel_raise` on a copy of the handle. The watch thread keeps calling it once past the bound, whether or not a call is running. A raise that lands between calls stays pending on the attachment and fails the next call, which is the rollback the close issues. There is also `HandleConnectionError`. On a fatal error it may set `Reconnect` when only read-committed reads are active. During a close that would re-attach a connection we are trying to let go.

My plan starts with `EndActiveTransactions`. It should try every transaction, keep the first exception and rethrow it after the loop. That way one stuck transaction does not stop the others from being rolled back, and the caller still hears about it. `Close` moves that call inside its try, so the existing fatal-error handling while destroying applies to it too. A closing flag, set and reset by a small scope-exit helper, keeps `HandleConnectionError` from choosing reconnect during a close. Its own call to `EndActiveTransactions` must swallow the rethrow, since it is already inside error handling. On the client side, `Disconnect` forgets the handle only on success or a fatal error code, and otherwise keeps it and raises.

For the pending cancel I see two things to do. First, the canceller should raise only while a client call is in flight, so I need a counter on `TFbClient` that `TClientCall` increments and decrements. Second, I add `ClearPendingCancel`, which sends `fb_cancel_disable` and then `fb_cancel_enable`, and reports false if either fails. I share the raw call in one `CancelOperation` helper. I prefer this to making the watch thread smarter. There is still a window between the in-flight check and the raise, so only clearing on the attachment itself closes it. The watch destructor calls the clear when it stopped a call. `TDataRepairStage::Run` closes on every path, and on failure it tries up to twice with the cancel cleared before each attempt.

Edge cases: `ClearPendingCancel` on a closed connection or a client without the entry point returns true, because there is nothing to clear. When the client library is swapped, the connections using it must drop `FConnected` and the handle, because the library that owned them is gone. On a lost connection, a fatal code from the detach still forgets the handle, so `Close` does not loop forever.

A test should check several things. A cancel raised between calls no longer fails the following rollback once it is cleared. With two transactions where the first refuses to end, the second is still ended and `Close` raises. A refused detach leaves `Connected()` true and raises. A fatal error during `Close` never reconnects. The repair stage closes the connection when its steps throw as well as when they are stopped.